When the data stops partway through a packet, the first read fails as expected. Each later read that finds nothing new fails too, but not as the end of the data does. A loop that reads until an IOERR, for example over a recording cut inside its last packet, never ends. Such a read should fail the way an exhausted source does, and a read after more data arrives should still get the whole packet.

Today, when an attempt runs out of bytes mid-packet, AttemptBuffer::pause keeps the bytes and replays them. Port::Impl::fail calls input.fail(e) and prints "IOERR: " only for a bare I/O error. The next read goes back over the kept bytes, hits the same short read, and is treated as a paused attempt again rather than as the source's end. So a caller that loops until an IOERR spins forever, and a buffered reader probably queues empty snapshots meanwhile. I can't tell "this attempt only replayed kept bytes" apart without state, so the buffer gets a stalled flag. pause sets it. A refill that brings in more than zero bytes clears it, and so does restart_at. Port reads stalled before calling fail, because fail can change it, and reports the exhausted-source error when the bytes were kept again and the buffer was already stalled. The bytes stay kept, so data that arrives later still completes the packet.

The PortPause test covers every cut point of the second packet. It should add a read, after the paused failure and before delivering the rest, that fails with a single line starting "IOERR: ". On a pty that line should equal exhausted_text. The existing check that the next read returns the whole packet stays as the last step.